When decoded lines run as a chain, every jump line still asks the label table whether its jump holds, on every pass. The answer cannot change while the chain runs, so this repeats work on a hot path. Chained jumps should decide as before without re-asking each time.

Right now the templated jump handler calls jump_holds(in, d) whether or not IN_CHAIN is set. In run_decoded_lines, a line is only marked with chain_mark after checks that it is not in a search or a wait and that values_in_number_pool holds. Those are the conditions under which the label table answer is fixed for the chain's life. So I can ask jump_holds once at that checking step and store the result on the DecodedLine. On the chain path the handler reads the stored flag, and outside the chain it keeps calling jump_holds.

At marking I only clear jump_known when the jump does not hold. That relies on the flag starting out true, and on it being set true again whenever a line is re-marked after the label table may have changed. The decoder and any reset code still need a look to confirm this. The flag is only written for DecodedLine::Jump lines. A test should run a chained jump whose target label exists, and another whose label is missing. Both should land exactly where the unchained path lands.